The minigame factory table has no entry for two of the ten custom minigames, "erasing" and "puzzle bear", so they cannot be created. The demo's dusty painting cannot be played, and the rotating-parts jigsaw never runs. Both should be built like the other minigames, so that entering them gives a working state.

Today kMinigameFactories holds ten slots, one per minigame kind, eight of them a pointer to Make<T> for that kind. The erasing slot (third) and the puzzle bear slot (last) are nullptr, so whatever looks up a factory by minigame index gets nothing for those two. They now have classes, cMinigameErasing and cMinigamePuzzleBear, so the fix is to include their headers and put &Make<cMinigameErasing> and &Make<cMinigamePuzzleBear> in the slots the comments already name. I keep the table as it is and do not add a separate lookup, because every other minigame is built this way.

The position in the table has to match each class's id. cMinigamePuzzleBear reports StateId::kFirstMinigame + 9, which is the tenth slot. The erasing state probably has to line up with the third slot in the same way; that needs a check against its GetId. The demo erasing test looks up app.mStates[19]. It replays input into the painting location and expects the completion flags, the progress bar full, and the brush put away. That pins down that the factory really builds the erasing minigame. The puzzle bear still needs its own test for a solved board.